Two scripted-input tests are hard to read. One checks the commands that follow the argument test. The other checks how lines are cut to the buffer size. Each repeats the same read-then-check pair over and over, and the notes that explain the intent are scattered as trailing comments. I want each test to state its expected sequence of results in one place, so the intent is clear at a glance and a new case can be added by appending an entry. What each test exercises, and the final end-of-input check, must stay the same.

After the six arguments, WordsArgumentsAndEndMarker reads four more commands by hand. For each one it asserts that read(c) returns 0 and checks c.number. Only the first and last reads also check c.arguments[0]: END_MARKER after CMD_AIDE, and -2147483647 after CMD_EXPULSE. The two CMD_UNKNOWN reads carry inline notes saying that case matters and that the banner's word is not a command. LinesAreCutAt47AndTheRestDropped makes five readLine(line, 48) calls in the same style, each followed by a string comparison.

I'll turn each sequence into a small table of expected outcomes and loop over it, asserting success on every read before comparing. For the commands, each entry is a pair of number and first argument. That means the two CMD_UNKNOWN reads now also have arguments[0] checked against END_MARKER, which is stricter than before. I believe the reader leaves the end marker in place for an unrecognised word, but I still need to confirm that before relying on it. The scattered notes become one comment above the table, naming the banner word "options". For the lines, a std::string array covers the empty line and the 47-character run of 'z'. Comparing with EXPECT_EQ(expected, line) works for all five entries, including the truncated one, which previously needed its own std::string wrapping.

I keep ASSERT_EQ on the read result inside each loop so that a failed read stops the test instead of comparing stale buffer contents. The trailing checks stay outside the loops and unchanged: the end-of-input read returning 1, and the prompts string. The cost of a loop is that a failure doesn't directly say which entry failed. The printed expected value mostly identifies it, and the argument test already uses a << i tag if I need one later.

This matches the style of a companion GameFrame test, which gathers its start-up state checks into a single vector comparison with one explanatory comment. No production code changes. The tests pin down the same behaviour as before, plus the end marker after unknown words.